When the settlement list is filtered with Search All on Customer Name, the rows that get saved afterwards must still show up correctly. If a user cancels a listed settlement, its row should change to Cancelled "Yes". If the user saves a new settlement for a matching customer, it should be added at the end with its receipt reference, for example "RV101". This must work on both SQLite and PostgreSQL. A customer-name search on SQLite should also test the name before it looks up the source documents, so the search and the follow-up refreshes stay quick.

Every list statement is built on `ListSelect`. Right now it names `CustomerSettlementHeader` first, then the four left outer joins to receipts, debit/credit notes, goods return notes and special invoices. `aCustomerMaster` comes last, as a comma join, and the customer link is only in the where clause. SQLite probably keeps close to the written order here, so it resolves the source-document joins before it checks the customer name. PostgreSQL plans the order itself. Because the refresh after an edit or a new save reuses the list's own statement with its bound search text, that statement has to be correct as well as cheap to rerun.

I mean to move the customer right after the header as `cross join aCustomerMaster c`. SQLite does not reorder the tables around a cross join, so the name test runs early. PostgreSQL treats it as an ordinary join. The columns, the outer joins and the where conditions keep their meaning, so no caller of `ListSelect` has to change. I could instead rewrite the search part as a subquery or add a per-engine branch. Both would split the shared statement, and the refresh path depends on that statement staying shared. I still need to confirm that `UpdateEditedRow` really builds from that statement with the current search text bound.

The test runs on both engines through the engine data rows. It searches all for "adriatic" by Customer Name and expects ST/1 and ST/10. It then cancels csid 8 in the database and refreshes in edit mode, and row 2 must read "Yes" in `ColCancelled`. Next it inserts csid 10 (ST/11, receipt 101) and refreshes in new mode. The grid must then list ST/1, ST/10 and ST/11, and `ColReference` on row 3 must be "RV101". That last check shows the receipt outer join still resolves after the reorder.